A few test sources do not match the project's formatter style. Some continuation lines wrap awkwardly, and some trailing comments sit in misaligned columns. The tests should be brought to the form the formatter produces, without any change in behaviour, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn.

In the display test that checks a missing picture stops the game with one line naming it, the loop copies every media file except day.bmp into the scratch directory. The copy_file call breaks inside the destination concatenation after "/media/" and pushes entry.path().filename().string() far to the right under the second argument. The formatter would rather keep entry.path() on the first line and put the whole destination concatenation on its own line, aligned with the first argument. The other test files have the same kind of drift: a lambda array initializer in the effects test, comment columns in the frame test's case tables, and a trailing comment on error_output() in the GameProcess class.

I only move whitespace and line breaks. The copy source and destination, the day.bmp filter, the wait_exit(15000) timeout and the expected exit status of 1 all stay exactly as they are. No test needs to change. The existing tests should simply still build and pass, and running the formatter over these files afterwards should leave them untouched.